The daily backup copy is not crash-safe. If the program is killed while the day's copy is being written, a half-filled dated folder remains under バックアップ. It looks like a complete copy, and the next start sees the day as already backed up. The copy also opens every data file by name without checking what it is. A FIFO put in place of a data file can hang the copy, and a link to /dev/zero can fill the disk.

A dated copy should appear only once it is whole. A copy interrupted by a kill should be cleaned up and made again at the next start. Anything that is not a regular file should be refused with an error that names the file.

Today copyFlushed opens the source with a plain blocking O_RDONLY and starts reading straight away. On a FIFO with no writer that open blocks forever. On a link to /dev/zero the read loop never sees end of file and keeps writing until the disk is full. The daily copy also looks like it writes straight into its final dated folder: the existing test expects a failed copy to be reported against "バックアップ/20260305". So the copy's real name probably exists from the first byte written, and a kill partway leaves something that passes for a finished copy.

The rename-aside pattern fits this. I build the day's copy in a hidden sibling named with a leading dot and a ".tmp" tail, fill and fsync every file, then rename it to the dated name. The rename is atomic, so the dated folder either holds all the files or does not exist. The alternative was to keep writing in place and check completeness later. That would mean recording what "complete" means somewhere. A leftover dot-folder is simpler, and listing and restore already need to ignore it. On the next start, the removal step deletes any such leftovers and returns how many it removed, and the normal daily copy then runs again. The error for a copy that cannot be made will probably name "バックアップ" itself rather than a dated path, since the work no longer happens under the final name. I need to update that existing expectation.

For the file-type check, I open with O_NONBLOCK so a FIFO open returns at once, then fstat the open descriptor and refuse anything that is not S_ISREG. I check the descriptor rather than the path so nothing can swap the file between the check and the read. The reason given is "通常のファイルではありません", attached to the file name. This means copyFlushed must return a reason string instead of an errno, with systemReason wrapping the real errors. I also pull the write loop and the fsync/close step into small helpers so the new-file writer can share them. If any file is refused, the half-built folder has to go, so no copy is left behind.

The edge cases are these. A leftover aside folder for the same day as the copy being made must not block it. Dot-prefixed names must never be listed as copies. A symlink has to be judged by its target, which the open-then-fstat approach does.

The tests should pin down three things. First, the dated folder never exists while any file is being written. I can watch this with a FileCalls override that counts writes (15, one per data file) and checks the final path on every write. Second, a planted half-built ".20260305.tmp" folder is removed, with a count of 1, and the day's copy is then made whole with 15 entries next to the earlier day. Third, a FIFO and a link to /dev/zero each produce a FileError naming テーマ１.txt and leave no copy at all.